Windows in the game and its editors, including the popup box, probably still take keyboard shortcuts or key presses while they are hidden. Stray keys then act on windows the user cannot see. Each window should take keys only while it is shown, so input goes only where the user expects it.

The PopupBox constructor builds a Qt::Dialog that stays on top. It sets a title, calls platform::KeepsPlace because the box is hidden and shown again, and fixes its size. Nothing ties its key handling to whether it is visible, so a hidden popup can probably still react to keys. The same holds for About, Help, Welcome, the level and tileset creators and the other windows, so the fix belongs in one shared platform helper rather than in each window's own key code. I call platform::KeepKeysInSight(this) first in each constructor, from the new window_keys header, before any widgets or shortcuts are built.

What the helper does inside still needs a look. The popup is unusual because it has no parent and lives in the global g_popup, and IsOpen() already checks isVisible(). A test should show that a hidden PopupBox ignores key presses, that a shown one still takes them, and that after hide and show again, which is the KeepsPlace case, keys reach it again.